The line-break test table packs two cases onto most lines, with ragged, hand-aligned spacing. That makes the cases hard to scan, makes it hard to see which input maps to which expected lines, and turns any added or reordered case into a noisy edit. The goal is one case per line, with no change to what the test checks.

The test EachKindOfBreakEndsOneLine builds an array of pairs. Each pair is an input string and the vector of lines that SplitLines should return. The loop runs EXPECT_EQ on every entry and streams the input text as the failure message. Today most rows hold two pairs side by side, padded with uneven spaces. The "a\r\n\r\nb" entry already sits alone on its row. Because of the paired layout, the alignment breaks as soon as an entry's length changes. A formatter will also keep reflowing the table, which hides real edits among whitespace churn.

I will keep every case exactly as it is, in the same order with the same expected vectors, and simply put each pair on its own line. I considered re-aligning the two-column layout, but any future edit would just break it again. One case per line is stable and gives the cleanest per-case diffs. The loop body and the failure message stay the same. No new assertions are needed, since coverage does not change. The layout is the only thing being fixed.